Every background recount of tag hits copies the whole list of auto tags plus the user tags and then rebuilds a map of them, even when nothing has changed since the last count. A tree can have hundreds of thousands of tags, so each recount pays a large, needless cost. Recounts should reuse an unchanged list, while new auto tags and changed user tags are still counted.

Today `Browser::Recount` hands the counter `PanelChips()`, a fresh vector of strings on every call. `TagCounter::Take` then moves each string into an `unordered_map`. I want the browser to keep one shared, immutable vector and rebuild it only when the auto tags or the user tag pieces change. Comparing the contents to detect a change would cost as much as the copy, so `TagList` needs a cheap version stamp. A per-list counter won't do: two different lists with the same number of appends would end up with equal versions. So `Insert` takes the next value from one global sequence. It must be atomic because the scan's threads also build lists. Re-adding a tag that is already present leaves the version alone.

A copy keeps its version, which is right, since it holds the same tags. A defaulted move would leave the old version on a list whose tags have been moved out. So moving has to reset the source to empty with version 0, meaning "empty". The sequence only ever hands out values from 1 up, so 0 is never a real version. The browser must drop its cache in `Clear`. The counter can then keep the shared vector and look up a tag's hits by position, which is fine because lookups come one at a time. Tests should pin down that the version stays the same across copies and repeated adds, that it differs after appends, and that a moved-from list is empty and reusable.